Dialog fields built from the templates have no accessible name, so screen readers announce edits and similar fields without saying what they are for. Each field should be named by the label or group box caption that identifies it. Where a template's order puts the wrong label before a field, such as the save-interval unit labels or the address label in the communication settings dialog, the right label should be used.

Today CDialog::Build turns each template control into a widget and records it in m_items by id, and nothing more. No QLabel gets a buddy and no field gets an accessible name. The templates follow the usual convention that the text just before a field names it, so Build can use it. I'll keep an m_rows vector with one widget per template row, in template order. When a field follows a QLabel, the label becomes its buddy. When it follows a QGroupBox, the field takes the box's title as its accessible name. Buttons, radios, labels and group boxes are not fields.

Some templates break that order. The save-interval dialog puts its unit labels together ahead of the three edits, and the address label in the communication settings dialog comes after its edit. For these I'll add a protected LabelBy(id, caption) that subclasses call from their constructors. It removes the field from any label it was wrongly buddied to and clears an accessible name borrowed from a group box. It then finds the Label row with that caption by matching m_rows against the template controls by index, which only works if m_rows is filled for every row. A caption that isn't found is a template error and should fail hard. Tests should check the buddy and name for a plain label, a group box, and each LabelBy override.